Large diversion water-hammer runs handle memory badly. The result arrays for every level are sized as if each pipe had the longest pipe's sections, and they are all allocated before the progress dialog appears. A big run therefore holds far more memory than it needs and cannot be cancelled until that allocation is done. The memory estimate behind the "too large" refusal has also drifted from what a run really holds. The refusal can blame the wrong limit, and the Tmax it suggests may itself be refused once typed in. Fix all of these.

Today `DivResult::reset` sizes the heads and velocities as levels × pipes × sections, using one section count for every pipe, and allocates all of it at once. `setupDivTransient` estimates `resultBytes` on the same uniform basis, with 2·max(maxReach, 1) sections per pipe, and `divRunBytesPerLevel` repeats that formula. A system of short and long pipes is therefore charged, and allocated, as though every pipe were as finely divided as the longest one. All of it happens before the march starts, and probably before the first progress callback, so the dialog and its cancel only arrive once hundreds of megabytes are committed.

I'll store the levels in blocks, each allocated when the march reaches it through a new `prepareLevel(t)`. Each pipe gets only its own N + 1 sections, located by a per-pipe offset inside a level stride. A block is a power of two levels, about 4 MiB of heads, so finding a level's block and row is a shift and a mask. That keeps the accessors cheap. The alternative is to keep one flat array but size it per pipe. It would fix the waste but not the delay before progress, nor the memory a cancelled run holds. When `reset` gets the same sections vector as the last run, it keeps as many earlier blocks as the new levels need. A kept block's heads and velocities are left for the march to overwrite. Openings and speeds are zeroed on every prepare, as before. The last block holds only the remaining levels, so a complete run's `allocatedBytes()` comes out to exactly the estimate. `releaseVelocities` now has to walk the blocks. The solver must call `prepareLevel` before it writes each level. That, and every caller of the old `(levels, pipes, sections)` constructor and of `sections()`, still needs a look.

The estimate has to match. I'll move the step count into `divTimeSteps` and the per-level result size into `divResultBytesPerLevel`, which sums 2·(N+1)+2 floats over each pipe. Both the result and the run estimate will use them, so they cannot diverge again. The 192-byte row overhead is stale, since a row actually costs around 280 bytes, so it goes to 320 with a note that a test holds the estimate against what a run is measured to hold.

The refusal text needs three fixes. First, it currently picks the memory wording whenever the level count is within `kMaxTimeStepCount + 1`. It should instead say which bound `divMaxLevels` actually hit: memory when that result is below the level limit. Second, the memory figure is rounded to whole MB, so it can read at or below the limit it supposedly exceeds. I'll round up to one decimal. Third, the advised Tmax is floor((most−2)·Δt) to three decimals, pushed through float. After the user types that value and it goes through `nearbyint`, it may land on either side of the bound.

For the advice, I'll search instead of computing. Starting a few thousandths below (most − 1.5)·Δt, I'll step up 0.001 at a time, parsing each text exactly as the box would. I'll stop at the first value whose levels no longer fit, so every Tmax below the advised one runs. Passes are capped at 100 so a bad Δt cannot loop. The edge case where `most < 3` keeps its advice to reduce n or the pipes.

Tests should pin down several things. The first progress step comes while allocated bytes are still well under a tenth of `resultBytes`. Allocation never runs more than a tenth of the levels ahead of the reported level. A cancel leaves `levelsComputed` at the cancelling step and memory in proportion to it. A complete run holds exactly `resultBytes`, with each pipe's `sections(p)` equal to its reaches plus one. The refusal must name the right bound, the advised Tmax must be accepted, and a few steps more must be refused. The table test moves to the new constructor and prepares its levels first.